Several window test fixtures repeat the same setup: the state test base, plus installing the picture catalogue before each test and releasing it afterwards. The fugacity window test is one of them. Consolidate this into one shared fixture so these tests stay consistent and new picture-showing window tests don't copy it again.

FugacityTest derives from statetest::StateTest. Its SetUp calls StateTest::SetUp and then pictures::Install, and it has its own TearDown that calls pictures::ReleaseAll before StateTest::TearDown. For that it includes catalogue/Pictures.h. The response and energy window tests repeat the same pair of overrides word for word, which is the duplication to remove. I'm putting a PicturesTest class beside StateTest in state/StateTest.h. It does the install after the base SetUp and the release before the base TearDown, so the order stays the same as today. StateTest.h will include the pictures header itself.

In FugacityTest I switch the base to PicturesTest and keep only its own SetUp. That calls PicturesTest::SetUp, then builds the shared FugacityWindow and asserts that it shows. The TearDown override and the Pictures.h include come out. A plain alias would not work here, because the fixture still owns the window pointer. The existing fugacity tests should pass unchanged. That is the check that pictures are still installed before the window is shown.